This file uses two-space indentation with opening braces on the same line as the function. The rest of the codebase uses four-space indentation with braces on their own line. The file should be brought to the project's formatting style, with no change in behaviour, so the sources read consistently and formatter runs stop producing noise.

The file defines three functions: EE_languageOverride, EE_currentLanguage and EE_isCobolLanguage. EE_languageOverride returns a reference to the thread-local currentLanguage. EE_currentLanguage returns that value if it is non-negative. Otherwise it returns the language of the EvaluationEnvironment current on the thread, and 0 when there is none. EE_isCobolLanguage compares against EE_LanguageCobol. The logic is fine. Only the layout differs from the project convention: two-space bodies and braces on the signature line.

I only re-indent to four spaces and move each function's opening brace onto its own line. Comments, conditions and return values stay untouched, so there is nothing semantic to test beyond the existing build and test suite still passing. The language enum header and the various StackItem and CurrentEnvironmentScope sources get the same treatment: long signatures wrapped or joined, and empty constructor bodies collapsed to {}. Those edits are equally behaviour-neutral.